The file dialog always uses the fixed open or save filter list, so a caller can't offer a filter list of its own. For example, saving a DOCX, ODT, FictionBook or EPUB document may need filters that fit that format. When a caller supplies a list, the dialog should show it and otherwise keep the usual defaults.

Right now RunFileDialog picks its filters only from the dialog kind: NameFilters gets kSaveFilter when saving and kOpenFilter when opening. Whatever the caller puts in setup has no effect on that list. Only filterIndex is read, as the preselected index with lastFilter as the fallback. Now that document formats can be opened and saved back into themselves, a caller probably needs to show a different set of types. So I let setup.filter win when it is non-empty and fall back to the old save/open choice when it is empty. That keeps every current caller unchanged without adding a separate dialog kind.

One edge case is that the preselected index is still range-checked against the list actually shown. A stale lastFilter from the default list is then dropped if it goes past a shorter custom list, but it could still point at the wrong type when in range. I still need to check which callers fill setup.filter, probably the document save path. The filter-list tests also need to cover the larger open list, now seven entries with FictionBook and Word at positions 2 and 3. A test should pin that an empty setup.filter still gives the defaults.